Paths can hold plain rectangles and ellipses, but there is no way to make a rectangle with rounded corners. Anyone drawing a view with rounded edges has to work out the curves by hand, and each place does it a little differently. Paths need a rounded-rectangle shape: a given corner radius, and a choice of which of the four corners get rounded, so that a tab or a joined button can round only one side. A radius that is too large or negative should still give a sensible shape rather than a broken one.

Path can add a rectangle as a closed subpath of straight edges, and an ellipse made of curved arcs. There is nothing in between, so a rounded view has to stitch lines and curves together itself. I want one method that takes the rect, a radius, and a bit mask of corners. The mask runs clockwise from the top left, and by default all four corners are rounded. The radius is clamped to the range from 0 to half the shorter side. If that leaves nothing to round, or the mask is zero, the method just calls addRect. That also covers empty and degenerate rects.

For the corners I use quadCurveTo rather than any other curve type. Each quarter circle is split into two quadratic arcs that meet at the point half way round the corner. That point sits k = r(1 − √2/2) in from the corner along each axis. The control points sit t = r(√2 − 1) from the ends of the straight edges, so each arc meets its straight edge and the other arc without a kink. At the sizes a view has, this is close to a true circle, and it probably matches how the ellipse is approximated. The subpath starts on the top edge just after the top-left corner, goes clockwise, and closes. A corner that is not rounded gets a plain lineTo to the rect's corner, except the top left, where the subpath starts and which closeSubpath reaches.

A test should check several things. The bounds of the path equal the rect. A zero, negative or too-large radius behaves as clamped. A mask of zero gives the same elements as addRect. Each mask bit rounds only its own corner. The middle point of each arc lies on the circle of radius r.